Data sets only have stored columns today, so a grid or edit control cannot show a value that lives in another table, such as a person's chosen item shown by name rather than by id. We want lookup columns: a column defined by key fields, another open set and its key and result fields, whose value is read from the matching record there. These columns are read-only and appear after the stored ones. Drawing a record must also never fail. If another program deleted the row, it should show empty.

A TField today is always a stored column. Its constructor takes the set, index, name, type and size. CanModify just asks the data set, and DisplayText simply returns AsString, so any EDatabaseError raised while reading escapes into the drawing code. I'm adding a second constructor that takes a lookup definition and marks the field's kind as lookup. The definition holds the other set through a QPointer. If that set is destroyed, LookupDataSet then yields null instead of a dangling pointer, and the set can answer with no value instead of crashing. I keep one TField class with a kind, not a subclass. The set owns plain TFields built in place, and the header accessors stay simple.

A lookup field must refuse edits because its value follows its key, so CanModify becomes false for it whatever the set's state. DisplayText catches EDatabaseError and returns an empty string. I catch only that type, so real bugs still surface. Text and AsString keep raising. In the set, lookup fields go after the stored ones, and the insert buffer is sized by StoredFieldCount. Tests should pin down the kind, an index of 3 after three stored fields, CanModify false, a result per row, and an empty result when no match exists.